The Flyout class and its sibling dialog and overlay classes name private members with a trailing underscore, such as anchor_ and placement_. The rest of the codebase uses the m_ prefix. Bring these classes in line so naming is consistent and member access is obvious when reading the code.

Flyout keeps four private members: the anchor held in a QPointer, the placement defaulting to Bottom, the anchor offset defaulting to 8, and the clamp-to-window flag defaulting to true. They are read through inline accessors in the header, and setAnchor, showAt, the setters, anchorRect, clampToSurface and computePosition use them in the source file. The trailing-underscore style does not match the m_ convention, and the same split appears in OverlayCoordinator, ContentDialog and Dialog. I am renaming the members in all of them in one pass rather than leaving a mix behind.

This is a pure rename. The types, default values, accessor signatures and setter early-return logic stay the same. I only have to update every use inside the class's own header and source file. These members are private, so outside callers cannot refer to them and nothing beyond each class should need to change. A subclass touching them would not compile anyway. No new test is needed: the existing Flyout tests for placement, offset and clamping should pass unchanged, and a clean build is the real check that no use was missed.